The view tests repeat the same setup. Each declares its own includes, namespace aliases and `using` lines, and the settings test has its own copy of the item-finding, window-showing and clicking code. The commands test should rely on the shared view test support instead of pulling all of that in itself, so the test files stay short and consistent.

The commands test lives in `moss` and reaches into `moss::test` through a `test::Sandbox` qualifier and a `using test::waitFor` line. It also includes ContentView.h, Sandbox.h, Store.h, Wait.h, FileSystem.h, the Qt Quick and QTest headers and gtest one by one. The shared ViewHarness header already lives in `moss::test`. It brings in the Quick, QTest and gtest headers and the `Qt::Literals::StringLiterals` namespace, and it is about to take over the `find` helper that the settings view test keeps its own copy of. If the test moves into `moss::test` and includes ViewHarness.h, most of that boilerplate goes away.

So I keep App.h, RozudOdizuv.h and QSettings, replace the rest with ViewHarness.h, and rename the namespaces. `Sandbox` then needs no qualifier. The body probably still uses `waitFor`, the string literals and Store, and unqualified lookup inside `moss::test` should still reach names in `moss`. I need to check that ViewHarness.h really pulls in Sandbox, Wait, Store and whatever FileSystem gave this file, or the build breaks. The test itself should not change: it still pins down that a right click on the window opens a menu with an undo item named after the last removal.